The C++ test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Access specifiers such as public and protected sit flush with the class keyword. Trailing comments are padded into columns by hand. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want the test sources brought to the agreed style, so that the formatter leaves them untouched. Test behaviour, names and expected values must stay exactly as they are.

Today this test file, with its TimeReader node, the TimeAndContexts fixture and the TimedEvaluation parameterised tests, is laid out by hand. `public:` and `protected:` start at column zero inside the classes. Several statements are left on one long line. These include the `context.isNormal() || (context.getTime(when), ...)` condition in preEvaluation, the `offsetSeconds` computation in compute, the `registerNode` call in SetUp, and a few `EXPECT_EQ(execute(...).result, ...)` assertions. The `units` table is aligned in a private grid. None of this is wrong for the compiler, but it does not match what the formatter wants, so any edit here picks up unrelated whitespace noise.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. The neighbouring test files and the plug-mapping helpers show the same pattern: flush access specifiers, over-long lines, hand-aligned trailing comments such as the ones on `met` and `lastFullAt` in the Meeting struct. So this is a sweep across the sources, not a fix to one file. The target style appears to be a 100-column limit, access specifiers indented two spaces inside four-space class bodies, continuation arguments aligned after the open parenthesis, and trailing comments that are not column-aligned. I should confirm that against the project's formatter configuration rather than guess, and then let the tool do the work.

I can see two ways to go. I could hand-edit only the worst offenders. Or I could add exceptions so the formatter skips these files. Both leave the tree in a state where the formatter disagrees with the code, and that is the actual annoyance. Running the formatter over everything once is mechanical and reviewable, and it makes later diffs clean. I won't touch logic, names, literals or test expectations. Anything that isn't whitespace or line breaking is out of scope.

The edge cases are the places where reflowing could change meaning, so I have to check each one. The comma expression inside the preEvaluation condition must keep its parentheses, so that `getTime` still runs before the comparison with `lastSampleTime`. Breaking after `||` is harmless. In the other test files, long string commands get split into adjacent literals, for example "connectAttr " followed by "driver.translateX ...". Adjacent literals concatenate, but I need to make sure the space at the split point survives, or a MEL command would fuse two tokens. The same goes for "createNode LMRAPoseApply -n " followed by "sum". The `units` table is reflowed four pairs per row. The order of the pairs matters only in the sense that each unit's expected frame string stays next to its unit, and reflowing keeps that.

What else has to change is everything the formatter touches across the test sources and helpers. That includes the clip reader tests, the parallel evaluation tests with their MeetingNode and GatherNode registration, and the plug-mapping code with `mapBelow`, `forEachInstance` and `collectTree`. It is probably wise to format the whole tree in one pass, so that no file is left half-converted.

No new test is needed, because behaviour does not change. What pins this down is that the build still compiles cleanly and every existing test is unchanged and still passing, in particular the MEL-string tests where literal splitting happened. Beyond that, running the formatter in check mode over the tree should report no differences. If the project has CI, adding that check there would keep the style from drifting again.